Arithmetic, comparisons and logic on two integers are slow. Every such operation goes through the general Value path, which builds a full Value and inspects every kind. Integer-heavy scripts pay for this in hot loops. We want a cheap integer-only way to compute these operators, with results exactly matching what applyOperator gives today for two integers.

Today applyOperator handles every case through one switch on the operator. It checks whether either side is a float and, for comparisons, goes through the general rules that compare extended-precision numbers. For two integers that is wasted work. A raw int64 entry point in the header lets callers that already hold unboxed integers, such as an evaluator's fast path, skip building Values. It returns an optional so that "->" and unknown texts can decline, and the caller then falls back to the general path. applyOperator itself should try this first when both kinds are Integer, so there is one source of truth. I compare the integers directly because every int64 converts exactly to the extended-precision type. Plus, minus and times reuse wrapAdd, wrapSub and wrapMul. Divide keeps the rule that zero on either side gives 0.

Edge cases: overflow wrap, INT64_MIN / -1 (through wrapDiv), and division with a zero on either side. Logical and/or must yield 0 or 1. Tests should pin these down and confirm that the result matches applyOperator for each operator. The header also needs <cstdint> and <optional>.